The host simulator can't apply backpressure to the daemon. It always drains the channel at full speed, so we can't test how the daemon behaves when its outgoing ring fills up. Operators need stdin commands "pause" and "resume" that stop and restart reading from the daemon while still accepting other commands.

There is a second problem. A chunk asked for with "request ID OFFSET SIZE" is reported as "chunk response nobody asked for" when its answer arrives. It should be matched to the request, checked, and reported.

Right now onBytes takes the recursive mutex and parses straight away, so a reader thread never stalls. The "request" command sends a sendfile request but records nothing. onResponse therefore only knows about transfers_, and anything else counts as an unsolicited response error.

For pausing, I want a small gate object that blocks the reader thread in onBytes before the lock is taken. That way command() can still run, and "resume" can release the gate. If it blocked under mutex_, the resume command would deadlock. Simply dropping or buffering bytes locally would not fill the daemon's ring, and filling that ring is the point.

At shutdown a paused reader would hang join(). So HostSim needs a releaseReader() that lets the reader go permanently, and both runShm and runSerial call it after commandLoop and before joining.

For manual requests, I keep a deque of id, offset and size. A response matches by all three. Earlier entries are discarded because the daemon answers in order. When decoded, the base64 chunk must decode to exactly size bytes.

A transfer's own outstanding chunk takes precedence when the ids and offsets coincide. JSON type errors are reported as errors, not thrown. manual_ is cleared on disconnect.

Tests should check three things: the daemon's ring fills while paused and drains after resume; quit works while paused; a manual request yields a "response" line rather than an error.